vn-service leaks file descriptors when clients connect and then go away. The server keeps a copy of each accepted connection so that a stop can shut idle connections down. Those copies are only released when a later client connects. If many clients hang up and nothing else arrives, the service keeps every one of those descriptors open and can drift toward its descriptor limit. A connection should be released soon after its client hangs up, whether or not another call ever comes. A stop should still shut down whatever connections remain open.

Today `Serve` duplicates each accepted connection's descriptor with `F_DUPFD_CLOEXEC`, keeps the duplicate in `conns_`, and hands the original to gRPC. `PruneClosedConns` polls each duplicate with a zero timeout and closes those that report `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. It is only called from the accept loop, just before a new connection is stored. A burst of clients that connect and leave, followed by silence, therefore leaves all their duplicates open until the next connection, which may never come.

I want the service to notice hang-ups as they happen instead of sweeping on a timer. A periodic sweep would wake the service for nothing most of the time, and it would still leave descriptors open for the length of the interval. So I'll give the server an epoll set created in `Start`. Each duplicate is registered for `EPOLLRDHUP` with `EPOLLONESHOT`; hang-up and error are reported regardless. An eventfd is also registered so the watcher can be told to end. A task named "rpc-conn-reaper" waits on the set, retries on `EINTR`, and returns on any other error or when the eventfd fires. Otherwise it takes `mu_` and runs the existing `PruneClosedConns`. Reusing that function keeps a single definition of "closed", and it stays consistent with its "under mu_" contract. One-shot registration means a connection that has reported once cannot make the reaper spin if something keeps it in the list.

There is a subtlety in closing. gRPC still holds the original descriptor, which refers to the same open file as our duplicate. An epoll registration belongs to the open file, so closing only our duplicate would not remove it. It could later fire with a descriptor number that has since been reused. `PruneClosedConns` must therefore call `EPOLL_CTL_DEL` before `close`. In `Serve`, a failed `epoll_ctl` add is simply ignored. That connection then falls back to the old behaviour and is pruned at the next accept.

`Stop` must end the reaper before closing the remaining duplicates. After `force_stop_`, if the task is joinable, it writes one to the eventfd and joins. Only then does it take `mu_` for the final close, so the reaper never holds the lock while `Stop` waits on it. `Start` creates the set and eventfd, and registers the eventfd, before it makes the dispatcher, and fails with a system error if any of that fails. The reaper starts before the gRPC server is built. I still need to check that `Stop`, which the destructor calls, handles a server whose build failed after the reaper started. The header needs `hangups_`, `wake_` and `reaper_` members, plus includes for `UniqueFd` and `Task`.

An end-to-end test should pin the behaviour down as a user sees it. Start the service, let one ordinary client come and go, then count the entries in the process's `/proc/<pid>/fd`. Next, connect a hundred raw Unix sockets and wait until the count has grown by at least that many. Close them all with no further call, and expect the count to fall back to within a small margin of the earlier figure.